When a fetched NC program or label PDF is saved, it silently overwrites whatever file was already at the destination. If the new download turns out to be wrong, the previous version is gone and nobody can get it back or compare it. I want each replaced file kept in the download history's version store, so it can be restored later from the history window. A file that cannot be kept must still be replaced as it is today, so a fetch never fails just because keeping failed. A failed save must still leave the old destination where it was.

Today `DownloadSink::commit()` runs `m_file.flush() && m_file.commit()` off the calling thread. A `QSaveFile` commit renames the temporary over the destination, so the previous file is lost at that moment. If the flush or the commit fails, the destination is untouched. `commit()` then maps the error to `NoSpace` or `CannotWrite`. Nothing lets the caller keep the replaced file, and the fetch code now wants to record a kept version in the history.

I am adding an optional `keepReplacedAt` path to `commit`, with an empty default so existing callers behave as before. Inside the off-thread lambda, the flush comes first. Only after it succeeds do I rename the existing destination to the keep path, creating its folder first. Then `m_file.commit()` runs. If the commit fails after the move, I rename the kept file back so the promise "false leaves the destination as it was" still holds. If even that fails, I log it with qDebug and report not-kept.

I use a rename rather than a copy. A rename keeps the old file whole whatever happens next, and it costs nothing on the same volume. Copying before the commit would double the I/O and could run out of space on the very disk the sink already guards with a reserve. If the move fails, I only log it and go on replacing, as the unpacker's `putAside` does for folders. A caller reads the result through `keptReplaced()`, which is reset at the start of each commit. That includes the early returns for a busy or failed sink.

Edge cases: an empty keep path or a destination that does not exist yet means nothing is moved. `m_keptReplaced` is written inside the worker, so it must be read only after `OffThread::run` returns. The header also switches `m_sha256` to the project's own `Sha256`, so the `QCryptographicHash` initialiser in the constructor goes away and `addData` takes the full `qint64` size. Tests should pin down four things. With a keep path and an existing file, the new file lands at the destination and the old one at the keep path. With no keep path, there is no side effect. When the move fails, the commit still succeeds with `keptReplaced()` false. When the commit fails after a move, the original is back at the destination and `keptReplaced()` is false.